Reading the value of a failed `Result`, or the error of a successful one, currently does no checking. It silently returns a default or stale value, or dereferences a null or moved-from error box. Misuse in VM code should fail loudly in debug builds, at the point of the bad access, with a clear message. Release behaviour and cost should stay as they are.

Right now `value()` in all three ref-qualified forms hands back `value_` unconditionally. `operator->` takes `&value_` directly, so it bypasses any check I put in `value()`. Both `error()` overloads dereference `error_` without looking at it. For an ok result `error_` is null. After the error has been moved out, it holds the `moved_from()` sentinel, which the private comment describes as holding nothing. Both cases give undefined behaviour or a garbage read that surfaces far from the real mistake.

I'll add `VELN_DEBUG_CHECK` from the shared debug-checks header rather than a bare `assert`. That keeps the policy consistent with the rest of the values code. I still need to confirm the macro compiles away in release builds and takes a condition plus a message. The `value()` overloads check `ok()`. I'll route `operator->` through `value()` so it inherits the check; the `operator*` overloads already delegate. The `error()` overloads must reject both a null box and the moved-from sentinel, because `ok()` alone only catches null. Tests in a debug configuration should pin down that reading the value of an error result aborts, that reading `error()` on a success result aborts, and that calling `error()` again after `std::move(r).error()` aborts. They should also confirm that normal access still works.